Several GoogleTest-based window tests wait for an asynchronous change with Qt's QTRY_COMPARE or QTRY_VERIFY macros: the document watcher picking up an outside edit, a reload on start-up, link checks finishing. Those macros report through Qt's own test framework, not GoogleTest, so when a wait times out GoogleTest probably never records a failure and the test can pass while the behaviour is broken. Every such wait should fail the test visibly in GoogleTest when its condition does not come true. The timeouts should stay as they are, and a test that fails should stop there.

The watcher tests run under GoogleTest but borrow QTRY_COMPARE and QTRY_VERIFY from QtTest to wait until the watcher reacts. They wait for the bookmark count to reach 201u or 200u, for a renamed-over file to show the new name and be watched again, and for the prompt pane to read DocumentWatcher::MergedText("web.brx", 1). As I understand these macros, they spin the event loop and then fall through to QCOMPARE or QVERIFY. On a mismatch those log through QTestResult and return from the function. In a GoogleTest binary there is no QtTest runner to turn that into a failing case, so a timed-out wait probably ends the test body early while GoogleTest still counts it as passed. That defeats the point of these tests.

What I want is to keep the polling but give the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. I don't want to write a hand-made loop of QTest::qWait calls, because qWaitFor already does the event processing. Switching to EXPECT_TRUE is also wrong here: every later check depends on the watcher having merged, so carrying on after a failed wait would only add noise. ASSERT is right, and since TEST bodies return void it works anywhere in them, including inside the rename loop, where it ends the whole test.

The timeouts need care. The plain QTRY macros use Qt's default wait, five seconds as far as I know, so I pass 5000 explicitly for those. The _WITH_TIMEOUT forms in the net window tests keep their stated 5000 or 10000. That way no test gets more or less patient than before.

The prompt-text wait is the one place where a bare bool loses something, because QTRY_COMPARE at least meant to print both strings. I write the lambda so it compares frame->Panes()->Text(kPanePrompt) against the merged text. After the wait I keep an EXPECT_EQ on the same pair so the test still reads as a comparison of that exact text. In the rename test there are two separate waits, one for the name count and one for WatchingFile(). I keep them separate so a failure shows which half did not happen.

The same pattern shows up in the start-up reload test and across the net window tests: checks finishing, F8 stop, fetch runs, fetch dialogs reaching IsDone. I convert them all the same way so no QTRY macro is left in a GoogleTest file. The NoChangeIsTakenWhileADialogIsOpen test still uses a plain QTest::qWait(300) to show that nothing happens while the dialog is open. That one is a deliberate fixed pause, not a wait for a condition, so it stays. Every other QTRY use in the project still needs a look to confirm none is left.

Each test keeps its current assertions. What matters is that the wait itself now counts: if the watcher never merges the outside add, or never re-watches a file replaced by a rename, GoogleTest reports a failure at that line instead of passing the test quietly.